Today the CLI's Ctrl-C handling stops a task by clearing a raw atomic integer, the engine's keepRunning flag. The engine is being broken up and tasks now carry a shared stop signal. Ctrl-C should stop a running task through that same stop signal, so that interrupts keep ending a task as aborted, with what it found, once the engine is gone.

Right now this header includes task_events.h, and StopOnInterrupt takes a std::atomic<std::uint32_t>* called keepRunning. The signal handler stores 0 into it on the first Ctrl-C, and a second Ctrl-C exits at once. Session attaches &engine.keepRunning in its constructor and detaches it with nullptr in its destructor. Session no longer owns an Engine. It holds a StopToken, the same token that detectors read through running(). So the interrupt hook should take a StopToken* and call RequestStop on it. It should not reach into the token's internals, and it should not keep a separate flag that someone has to copy across. I'm switching the include to task.h so the header sees StopToken. I expect TaskEvents comes with it, since ProgressLine derives from it, but I still need to confirm that task.h provides it.

The header comments should say "stops `*stop`'s task" instead of talking about clearing a flag. The nullptr-detach contract stays as it is. The handler side stores a std::atomic<StopToken*>, and RequestStop runs inside a signal handler. I need to check that RequestStop is a lock-free atomic store, so it can be called there. A test should check that the first interrupt makes stop.running() false while the process keeps going, and that nothing breaks once the token has been detached.